When a storekeeper logs in and the GetStore reply has no store, the app refuses the login without any message. The login page stays put and nothing is saved, so from the user's side the button seems to do nothing. The silent login at start-up has the same gap: it lands on the login page with no explanation. In both cases the storekeeper should see an alert saying why. It should use the service's own message when the reply has one, and otherwise a fallback in the page's language: Chinese or English, with the matching title.

Today RootViewController::netRequestFinished handles a code-200 GetStore reply by looking up data.store.0. If that is missing or is not an object, it just returns, and the comment says the page stays and nothing is stored. AppDelegate_iPhone::handleStartupReply does the same check for the silent login. It calls showLoginPage and returns. Both paths are quiet. That is the whole problem: the decision is correct, but the user is never told about it.

I want one function that says this in both places. The start-up path lives in the app delegate and has no RootViewController instance at hand, so the alert routine should be a static member, showNoStoreAlert(const Json&), on RootViewController, declared public. It reads the language through isChinese. That means isChinese also has to become static. It only reads UserSqlList::shareUserSqlList()->m_language(), so dropping const and the instance costs nothing. The other choice would be to copy the alert text into the delegate, but then the two places could drift apart. The header comment should say that the silent login speaks the same way.

The message comes from the reply's "message" field through textOrEmpty. If that is empty or missing, I fall back to "您还没有店铺，无法登录!" in Chinese or "There is no store for this account!" otherwise. The title is "提示" or "tips", the same as the page's other alerts, and I show it with the existing alertWithOK helper. Edge cases: an empty store array, a data object with no store key at all, and a reply that carries a message. All three take the same branch, because valueForKeyPath returns null or a non-object for each. At start-up, showLoginPage has to run before the alert, so the alert sits on top of the login page. Nothing else in the flow changes: ISLOGIN, USER and SHOPID are still only written after a store is found.

The tests need to pin this down in the fixture file. For the interactive login I'll loop over cases that set m_language before each try. Case one is language 1 with a service message. Case two is language 1 with no message and an empty store. Case three is language 2 with a bare data object. For each case I script the next GetStore answer, clear the password field, type the demo credentials and log in. Then I wait until a new GetStore request is recorded and an alert is visible. I check the title and the message, check that we are still on the login page, and check that ISLOGIN is false and that no PASSWORD is in the keychain. Then I dismiss the alerts. After the loop the language goes back to 1, so later tests are not affected. This needs UserSqlList.h included.

The parameterised silent-login suite currently expects no alerts at all. SilentCase gets an optional alert field that defaults to nullptr, so the existing cases stay as they are. When alert is set, the test expects exactly one visible alert with title "提示" and that message. Otherwise it still expects none. The existing empty-store case gets the fallback text. I also add a case where the service supplies "您还还没有创建店铺"-style wording, specifically "您还没有创建店铺", to show that the service's wording wins.

The silent cases keep their expectations for stillLoggedIn and the number of verify requests: for the no-store cases, ISLOGIN and the stored password stay as they were before, and the only addition is the alert. That keeps this work limited to telling the user why, without touching what gets stored.